On the shop profile (资料) screen, the nav bar's back chevron, title and 保存 button are drawn in white, and they rely on the header picture behind them for contrast. On a small phone such as 320 x 480, editing a lower row, for example the last one (介绍), lifts that row above the keyboard. The header then scrolls away, and the white bar items sit over white table rows, where they can no longer be seen. This also happens after tapping 保存 and cancelling the confirmation. The bar items should stay readable at every phone size. When the table is back at the top, the header picture should be their ground again.

Today the controller builds the bar items in setupNav and puts them straight over the table, with nothing behind them. Whatever contrast they get comes from imageBG_, the header picture. scrollViewDidScroll keeps that picture pinned between the top of the screen and the first row only while the table is pulled down. When the table is pushed up, the picture scrolls up with the rows. On a short screen, the scrolling that lifts a low row above the keyboard is enough to carry the header's bottom edge past the bar. After that, nothing but white rows is left under the white texts.

I plan to give the bar its own ground. This is a view covering the top kBarHeight (64) points, filled with Theme::accentColor, added in setupNav before the bar items so it sits beneath them. Its alpha follows the header. I compute the header's bottom edge as the table frame's y minus its content offset. The ground fades in over the last 20 points before that edge reaches the bar's bottom, and it is clamped to the range 0 to 1. A permanent opaque bar would also work, but it would cover the picture in the normal top state, and the design clearly wants the picture there. Recolouring the texts would mean touching every item and their images, so I rule that out too. I call the update from scrollViewDidScroll before the early return for a missing imageBG_, and once at setup, so the initial state is right. The update does nothing until both the ground and tableView_ exist. I also need a new member in the header, plus includes for Theme and <algorithm>.

One edge case is the state after 保存 → 取消. The table may stay lifted or settle, so the check has to run after idle. The other is a table pulled back to an offset of −height/3. There the ground must be clear and imageBG_ must start at window y 0.

For the test, I render the window and sample two bar corners: one beside the chevron at (3, 40), and one behind 保存 at (width − 3, 60). Neither pixel may be pure white. I check this at first display, while typing into row 6, after 保存/取消, and after setting the offset back to the top. I parameterise the test over kPhoneSizes so that 320 x 480 is covered.